The same two small font helpers are copied privately into several axis-grid source files. One copies a fallback font into a following font without firing its change handler. The other decides whether a following font has gone stale. Today there are four near-identical copies of the reload under different names, and the staleness check appears as named copies in some files and inline in the title code. Any fix to how following fonts are reloaded or compared has to be repeated in each place and can drift. The wanted outcome is one shared definition that every font-following object in the grid uses, with no change in behaviour.

In this grouping-settings file, `grouping_settings_detail` holds its own `ReloadParentFont`. It takes a font and a source, returns early if either is null or both are the same object, and saves `OnChange` with a `TValueRestorer`. It then clears the handler, calls `Assign`, and restores the handler. Next to it is `ParentFontDiffers`, which compares `Handle()` and `Color()`, since the handle does not carry colour. The footers file has the same pair as `ReloadParentFont` and `FontDiffers`. The column file has `ReloadFontSilently` and `FontDiffers`. The title file has `ReloadTitleFont`, with the staleness check written inline in `RefreshDefaultFont`. Apart from the inline variant, the bodies are the same.

The fix is to give these a single home. The shared routines unit already holds `GetFontDataRec` and `SetFontDataRec`, so it is the natural place. I declare `ReloadFontSilently` and `FontDiffers` in its header, with the comments that explain the intent. I define them in its source, which needs `ScopeGuard.h` for `TValueRestorer`. I keep the names the column file already uses because they say what happens: the reload is silent so the copy does not count as an own value, and the font differs from its fallback. All four files drop their copies, include `AxisGridRoutinesEh.h`, and call the shared functions.

I could instead pick one detail namespace and have the others reach into it. But that ties the grouping files to an axis-bar implementation detail. Declaring the functions in the header of a file they already depend on for font records is cleaner. After the move, the `grouping_settings_detail` namespace still holds `RefreshFooterFonts`, so it stays. The title's detail namespace keeps `kTitleBits`. I should check that the footers and column namespaces keep whatever else they hold, such as `NullVariant` and `IsWrappingFieldType`, and that nothing else referred to the removed `gfd::` names.

In this file the call sites are the level constructor, `TGridDataGroupLevelEh::SetParentFont`, `RefreshParentFont`, and the groups constructor, plus the matching `SetParentFont` and `RefreshParentFont` on `TGridDataGroupsEh`. Each is a straight rename. The guards (null font, null source, aliasing) are the same in the shared version, so a level with no `DataGroups()` and a source equal to the font behave as before. One edge: in the title, `RefreshDefaultFont` already checks for a null default and for aliasing before comparing, so using the shared `FontDiffers` there only repeats those checks harmlessly. I also need to make sure no unqualified call clashes with a leftover local overload of the same name. Once every copy is gone, the `using namespace` lines no longer bring in a competing declaration.

The handler restore matters most. `TValueRestorer` puts `OnChange` back even if `Assign` throws. The constructors call the reload before they hook `FontChanged`, so there the restore only puts back an empty handler. In `SetParentFont` and the refresh paths the real handler must come back. The shared copy keeps that ordering unchanged.

Tests should pin down four things. First, reloading a following font copies name, size, style and colour from its fallback without calling the font's `OnChange`. Second, the handler is still attached afterwards. Third, `FontDiffers` is true when only the colour differs, and false for null arguments or the same object. Fourth, changing the grid font still reaches a group level, a footer, a footer column item and a column title that follow their parents, while any of them with its own font stays as it is.